The focus behaviour of EnableControls is only checked in a separate test that covers one path: disabling and then re-enabling. The data-driven test that already runs EnableControls over enabled/disabled and JPEG/non-JPEG cases never looks at focus. That separate test should be folded into the data-driven one, so every row also confirms where focus ends up after the call.

Right now the data-driven test sets up a few labels, calls EnableControls with the opposite value and then with the wanted one, and checks which widgets are enabled. A separate test, enablingMovesTheFocusToTheList, builds its own ShownWindow, activates it, waits for qWaitForWindowActive, puts focus on btUpdate, and checks that disabling leaves focus on btUpdate while enabling moves it to lvExplore. That is duplicate setup, and the rule is only tested for one sequence. I want to fold it into the data-driven test. Before the first EnableControls call I activate the window and wait for it to become active. Focus depends on the window being active, so the wait has to stay; without it QApplication::focusWidget can be null.

Then I set focus on btUpdate between the two calls. That way the final call alone decides the result: enabling should move focus to lvExplore, and disabling should leave it on btUpdate. btUpdate stays enabled after disabling, as the existing assertions show, so it can still hold focus. The expected value needs a cast to QWidget* so both arms of the ternary have the same type. After that the standalone test can be deleted.